When the daemon saves its state, a single yes/no says whether modified buffers get backups, and that is not enough. The cases need different outcomes. On quit, the user gives up the buffers. On restart, every modified buffer must be backed up beside its file, or the restart is cancelled. On SIGTERM or a lost display, nothing should be lost, even when no backup name beside the file can be had. After an ordinary command, a restored buffer that is still modified should keep pointing at its backup. Backups should also survive abort, illegal instruction and floating-point faults, not only segfaults and bus errors.

Today save_state takes a bool. The daemon's SIGTERM path, display_lost and toolkit_fatal all call save_state(true), which is the same request a restart makes, and load_files calls save_state(false). A restart cannot tell itself apart from a shutdown this way. A shutdown should rather fall back to somewhere private than fail and lose text, and a restart should fail and be cancelled. Nothing can say what a quit does with the backups a restored buffer still holds. That bool is the cause.

A second bool would not fix it. The cases are four distinct intents, so I am replacing the parameter with an enum class StateSave: PLAIN, QUIT, RESTART and SHUTDOWN. Each value gets a comment in the header stating its contract. The seam's pointer type changes to match, and the discard_backups comment now refers to a RESTART save. Callers move over one by one. The SIGTERM, display-lost and toolkit-fatal paths pass SHUTDOWN, load_files passes PLAIN, and the help-window test's calls become PLAIN as well. quit_quelmd's restart and quit paths probably need the same look. The saved_state module must include this header to see the enum. The fallback directory and the held backups are its concern and backup_store's.

The comment on install_signal_handlers now lists SIGABRT, SIGILL and SIGFPE among the fatal signals. Abort can leave every signal blocked, and an exec'd program inherits the mask, so on_fault clears the mask before re-executing. Tests should pin down several things. A RESTART with an unwritable backup location fails. A SHUTDOWN in the same case still writes the backup privately. A PLAIN save keeps a restored buffer's backup named. A QUIT gives it up.